The full rebuild and the per-key badge update have no bookkeeping of their build attempts. We can't tell how many attempts each phase took or how long they ran. Each phase attempt should be recorded under its own named phase, so runs can be monitored and diagnosed.

Right now runPhase logs the attempt message, calls phase.build() straight inside the condition, and only logs success or failure. PrepareByKey does the same with updateListedBadges. Nothing marks when an attempt starts or ends, and a Phase entry has no identity beyond its log strings, which are German prose and not good keys. I'll give Phase a RunPhase field naming the phase for the run's metrics. I'll wrap each build call between a begin and an end hook, with the result captured first so the end hook fires on failure as well as success. The key update gets its own RunPhase::KeyUpdate. Mapping the log text to a phase instead would be fragile.

Because Phase is aggregate-initialised, a table that leaves out the new member still compiles with it value-initialised, so every table should supply it. That means kFullRebuildPhases, and also the kPhases fixture in this test file, which maps scriptedBuilder<0..2> to TerminalAuthorisations, BalanceValues and AccessAuthorisations in the same order. A test should check that a failing attempt is still closed, and that retries record one begin/end pair each.